The grid totals (unit costs, imported goods by origin, and plain column sums) must match the window exactly: every addition is rounded to 15 significant digits. Today each addition re-rounds through decimal conversion, which is probably costly on tables with thousands of rows. I want the same rounded results, however a numeric field's text was written (signs, padding, leading zeros, "-0", blanks, or junk that is not a number), but reached more cheaply. The rule should also live in one place rather than being repeated in each totalling loop, so the three totals cannot drift apart.

Right now every total in this file follows one pattern. It reads the field through `record.number(index, &isNull)`, skips nulls, and folds the value in with a local `added()`, which is `decimalRounded(total + amount)`: one decimal rounding per record, per field. `unitCosts`, `importedGoods` (two running totals, switched on `mDev`) and `fieldSums` (one per requested field) each repeat this. The rounding is what keeps us in step with the window, so it cannot go. The work around it is another matter: parsing each cell to a double and then rounding the running sum back through decimal on every step. On large tables that probably dominates.

I'll move the rule into a `RunningTotal` type of its own. It gets an `Amount` that is built from the record, the field index and whether the field is numeric. That lets the total read the stored value in its own way and, where the amounts allow, keep the sum exactly. It falls back to the 15-digit rounding only when the sum leaves that range. The contract must not change: `value()` returns exactly what repeated `decimalRounded(total + amount)` would have produced. Putting it in a type, not tweaking `added()` in place, also lets the three call sites stop each spelling out the null check and the rounding.

Whether a field is numeric is a property of the table, not of the row. So I'll ask once, outside the loop, through a small `isNumeric` helper that checks `rs.table()` before `field(i).isNumeric()`, since a recordset may have no table behind it. In `fieldSums` that becomes a list of flags that runs parallel to the indexes. The totals go into a `std::vector` rather than a `QList<double>`; a value-type container with plain construction of N totals is the simpler fit for a class like this.

There are edge cases in `importedGoods`. Nulls still return early, so I need `Amount::isNull()`. The appendix-8 transfer share adds `amount * (100 - percentage) / 100`, which is a computed double and not a stored amount. So `RunningTotal::add` also has to take a plain double and round that addition the same way. The `requested` figure stays what it was: the sum of the two totals' values, passed to `decimalText` without a further per-step rounding. The final `moveToRow(rows)`, which leaves the cursor past the last record, stays as it is. Modes 4 and unknown still count nothing.

The new type needs its own header and source file, and the build has to pick them up. `number_text.h` stays, for `decimalText`. Anything else that used `added()` in this file goes with it, because the helper disappears.

Tests have to pin the equivalence, not just a few sums. One set of rows writes the numeric field by hand with odd text: "0.1"+"0.2" giving "0.3", explicit plus signs, padded negatives, blanks, "-0", "007", more than 15 digits, fifteen whole digits that round on the last addition, a sum crossing ten thousand million, and non-numbers such as "1.2.3", "*****" or "- 5" that must add nothing. The other test generates thousands of random amounts, both inside and outside the ranges an exact sum could cover. It compares `fieldSums` against the rule computed directly: each addition rounded to 15 significant digits.